On the dashboard's deck page, a four-finger hold that lands on the page tabs scrolls the tab strip when the tabs overflow, and the trackpad never opens. The hold should open the trackpad there, as it does elsewhere on the main screen, while one- and two-finger drags still scroll the tabs.

In Dashboard::buildDeck, deckPageScroll_ is a horizontal ScrollView holding deckPageBar_. Its pan gesture recognizer keeps its default touch limit, so when the tabs overflow a four-finger hold that drifts sideways becomes a scroll and the hold never gets to open the trackpad. The comment I am adding says the main screen's other scrolls already stop at two fingers, and this strip was probably missed. The simplest fix is to match them and set maximumNumberOfTouches to 2 on this recognizer. Other options, like adding a failure requirement tied to the four-finger recognizer or disabling scrolling, would be more fragile and would break two-finger scrolling.

The test should add tab pages until the strip is wider than its bounds by a clear margin. It should then check that two fingers moving 40 pt still change contentOffset.x, and that four fingers moving the same way leave it at 0. Finally it should check that the trackpad stays hidden at first and is visible after holding a little over 3 s.